Exponentials of float arrays are computed one value at a time through the scalar rounded_expf, which leaves most of a modern x86 core idle. Processors with AVX2 could do several at once, but only if the results stay bit-for-bit identical to the scalar routine for every input, including NaN, overflow, underflow and the hard-to-round cases. The wanted outcome is an eight-wide AVX2 entry point that callers may use after a runtime processor check, without building the whole library for AVX2. Any build or platform that cannot target AVX2 safely should behave exactly as it does today.

Today rounded_expf first tries try_rounded_expf and falls back to detail::exp_rare_cases. The fast attempt probably evaluates the table-driven approximation in double. It then accepts the result only when the bits dropped in narrowing to float lie far enough from the rounding midpoint. Everything is scalar, so a loop over many floats pays the full latency of each call. The arithmetic is plain IEEE double work: a multiply, a round-to-integer by adding and subtracting kExpRoundToInteger, a short polynomial, a table entry whose exponent is patched in, and a final product. Packed double operations reproduce each of these exactly, so a vector version can match the scalar one bit for bit.

I keep the vector code in the same header, guarded by TULM_HAVE_AVX2_TARGET. The portability header has to gain that macro, TULM_TARGET_AVX2 and TULM_PROCESSOR_HAS_AVX2(). Each function gets its own target attribute, so the rest of the build does not change. The macro names only AVX2, never FMA. That matters because a fused multiply-add in the polynomial would change the rounding and break the match. Windows is left out because GCC may keep 32-byte vectors on a stack aligned to only 16 bytes there.

Eight floats become two groups of four doubles, and approximate_exp_avx2 runs the same steps as the scalar code, in the same order. For the table I take the low 32 bits of each lane's shifted value, mask them with kExpTableSize - 1, and load the entries two at a time into halves. I prefer that over a gather, which is not reliably faster and is harder to read against the scalar code. The exponent is the shifted bits moved right by kExpTableBits and then left by 52, added as an integer to the entry. The rounding check works on the dropped bits of each double. Those bits stay below 2^29, so I can subtract the lower edge of the margin and use signed 64-bit compares. A lane is far from the midpoint when the offset is negative or greater than twice the margin. One movemask then gives four bits per group.

The edge cases decide which lanes I trust. A lane counts as normal when x > kExpSmallestNormalInput and x < kExpAboveOverflow, using ordered compares, so NaN is never normal. A lane is a zero lane when x <= kExpBelowUnderflow. Non-normal inputs are masked to 0 before the arithmetic, so they compute a harmless exp(0), and the final AND makes them +0. That is correct for the zero lanes, and every other lane gets overwritten anyway. A lane is finished when it is normal and rounds cleanly, or when it is a zero lane. If all eight are finished I return at once. Otherwise I spill the vector and call scalar rounded_expf on the remaining lanes: NaNs, overflow, the subnormal band, and near-midpoint results. That keeps the rare-case logic in one place.

The narrowing uses _mm256_cvtpd_ps, which rounds to nearest just as the scalar conversion presumably does. I should still check that the scalar path converts the same way. The callers, such as the area and point-lane code, do not need to change yet. The function is opt-in, and it says it expects the caller to have checked TULM_PROCESSOR_HAS_AVX2().

The test should skip on processors without AVX2. It should compare bits, not values, in every lane against scalar rounded_expf. Inputs are grouped eight at a time so that fast and fallback lanes sit next to each other. The input set should cover both NaN signs, -2^-25 and -2^-27 tiny values, -87, -104 and 89 with their neighbours toward zero, the smallest denormals of both signs, the known reference values, and float patterns stepped through the whole 32-bit space so every exponent appears.